The interpreter runs guest code with nothing outside it able to observe that code. A debugger cannot see each instruction's address and registers before it executes. The PPU/DMA trace cannot tell when a frame driver's interrupt handler run begins, or at what address. I want both made visible through the host contract, so that handler runs and stepping can be traced and debugged.

The host contract header declares the callbacks the runtime makes into the host: WRAM write hooks for the debugger, the audio trace, and the PPU/DMA trace's record-DMA and frame-snapshot. None of them covers instruction entry or interrupt handler runs. I am adding two declarations. The first is a per-instruction debugger hook that takes the 24-bit PC and A, X, Y. It is documented as observe-only, so the interpreter never has to reload guest state after calling it. The second is a PPU/DMA note that receives the handler's 24-bit address. interp_bridge_run_interrupt calls it on entry, masking the PC to 24 bits.

Every build that links the contract needs a definition. That means the no-debugger build, the null host, the builds where the trace is off, and the test double. The double should record a block-enter count, the last block enter, and the interrupt notes. One test should check that block enters equal g_interp_bridge_steps, 2 for INC then WAI, with the last enter at the WAI's address and unchanged registers. Another should check that an interrupt run is noted exactly once with its handler address.